Scripts cannot tell where each order of the song begins in song rows. Only the current tracker position reaches them. The live player, offline render, bench and web page should all give scripts the module's per-order start rows plus the song's total, even when the position is fixed and nothing is playing.

Today ModuleStream can report how many rows an order has. rowsInOrder returns 0 when the order names no pattern, and otherwise the pattern's row count. Nothing turns that into a running total over the order list, so of the song's layout FrameInput carries only the position. I will add a ModuleStream::orderStartRows method. It walks openmpt_module_get_num_orders, pushes 0 first, and adds max(rowsInOrder, 0) after each order, so the list has count+1 entries and the last one is the song total. It returns empty when no module is loaded. Entries that name no pattern add nothing. Clamping a negative count from libopenmpt keeps the reserve size sane.

Bench and a render at a fixed --position never play the module. For those I will add a free function, readOrderStartRows, which loads a throwaway ModuleStream and returns empty on failure. OfflineModule can instead cache the result at load time. A test should check the leading 0, the cumulative sums, that an entry with no pattern adds nothing, the trailing total, and the empty result for an unloadable path.